The process header's layout doesn't match the style the rest of the codebase is moving to. Namespace and class braces sit on the same line, and access specifiers are flush left. It should be reformatted so the project's formatter output is consistent and leaves no noisy diffs. Behaviour must not change.

The header declares namespace qvos and class Process with opening braces on the same line, and public and private sit at column zero. Its companion source file is being reformatted to the same convention, and its includes are switching to the platform/os/ prefixed paths. That convention puts namespace and class braces on their own line, expands one-line function bodies, and indents access specifiers by two spaces. Leaving the header in the old style would make the next formatter run rewrite it anyway and mix styles within one module.

I only touch whitespace and brace placement: the qvos namespace opening, the Process class opening, and the public and private labels. Declarations, comments and the CommandArg struct stay as they are. I don't hand-tune anything beyond what the formatter produces. Nothing new needs a test. Building the project and running the existing process tests is enough to confirm the change is purely cosmetic. Other headers probably need the same pass, which is worth a look.